When a connect's deadline runs out while the server is still answering CreateSession or ActivateSession, the client stops listening. If the server made the session anyway and answers late, that session stays open on the server with nobody to close it. A connect should still fail with BadTimeout at its own deadline. The late answer should still be taken in afterwards and the session it names ended on the server. A later connect to the same endpoint should not stack a second session on top of one that is still pending, so the server holds at most one of ours at a time.

Today connect_steps computes one deadline from options_.connectTimeout. The CreateSession and ActivateSession calls get time_left(deadline) as their timeout, so their requests expire together with the connect. A server that creates the session and replies a little after that point is never heard. We never see the authenticationToken, so we cannot send CloseSession, and the session is left on the server until it times out there. A close that interrupts the steps already has a way out: the task is detached, keeps the channel open, reads the answer and calls end_detached. A deadline has nothing like that.

Simply giving the step calls a longer timeout would fix the orphan but would break the promise that the connect ends at its deadline. Closing the channel at the deadline keeps the promise but loses the session. So I want both at once. The step's request waits at least a fixed minimum, via step_deadline(deadline), which is the later of the deadline and now plus a step timeout. Separately, a timer on the session's clock fires at the real deadline and detaches the task the way a close does. cut_at_deadline resets connectTask_, moves the state to Idle through ConnectFailed, marks the channel closing and takes pendingDone_, which is then called with OpcUa_BadTimeout outside any lock. The detached task then finishes the call, sees it is detached, and goes through end_detached as in the close case.

The cut only applies while a session step is actually in flight. That means the state is Connecting with creating set or a token held, and connectTask_ still matches. Otherwise the timer does nothing. The timer's handler and the task's end can race, so the shared record gets its own mutex, always taken before stateMutex_ and never under it. Disarming clears the session pointer under that mutex, and a handler that runs later finds nothing. A cancel that throws is harmless for the same reason. Disarming happens in a scope guard, so it runs however the steps end, including exceptions and early co_returns. It also records whether the cut came first. After the session steps, the task disarms explicitly and only then re-reads connectTask_, so a cut during activation also leads into end_detached. After a successful create, I check is_detached so no ActivateSession goes out for a session the deadline already abandoned. I also refuse to begin any session step once open_channel has used up the deadline.

Next, repeated connects. A cut connect records its endpoint in lateSteps_, and the guard removes it and wakes the task when the detached steps finish. A new connect first waits in await_late_steps until its URL is no longer listed. It gives up with BadTimeout at its own deadline, or with BadConnectionClosed if a close moves the session out of Connecting. Because the session's next connect overwrites endpointUrl_, the task copies the URL at its start. If push_back fails for lack of memory, I return false and the connect ends when its step does, which is the old behaviour.

Around this, the header gains the step-timeout constant and a vector include. The state table and connect_async's comment need to describe the deadline cut. A test proxy needs a way to delay the server's answers. The existing deadline test has to keep its servers and sessions alive to the end, because a session's destructor now waits for a cut step's answer. Keeping them alive lets those waits overlap instead of running one after another.

Tests should pin these behaviours. With answers delayed past connectTimeout but within the step timeout, the connect completes with BadTimeout at about its deadline, and the server then receives CloseSession and holds no session. Activation is never sent after a cut. A second connect to the same endpoint during the late step waits, and the server never holds two sessions. A disconnect during that wait ends it with BadConnectionClosed. Done is called exactly once.